Once a ReceiveData call on a connection ends in an error, for example when its callback aborts the receive, that connection never fires "OnReceiveData" again, even when new bytes arrive. The connection goes silent for good. Data events should resume after any receive that has read from the connection, however that receive ended.

Today CmdReceiveData calls ReceiveBuffered and returns straight away on an error or on vmRun.quit. Only after pushing its results does it look the connection up again by id and clear c->dataWaiting. So a receive that fails, or whose callback aborts it with ERR_USERABORT, leaves dataWaiting set. The event side then probably believes the script still has a notification it hasn't acted on, and it never signals "OnReceiveData" again. I'll move the re-lookup and the clearing to sit right after ReceiveBuffered, ahead of both early returns. The connection was read from either way.

The fresh lookup with FindConnectionById has to stay, because a callback may have closed the node, and the old pointer must not be used. A test should install an onreceivedata counter, write a byte, and check that one event arrives. It then runs ReceiveData with a callback that aborts and expects ERR_USERABORT. After a second byte is written, a second event should arrive.